Conformers of molecules that have an azolylmethyl or similar group on a five-membered aromatic ring come out with distorted exocyclic angles. In the fluconazole thioethers, the C-N1-N2 angle opens to about 127-128 degrees, while the real molecule keeps it near 120 by turning torsions and opening the chain's angles. The bounds treat the ring's 1-3 distances as soft as any contact. The exocyclic angle at a five-ring atom should be held close to its typical value so that the ring's substituent sits realistically.

Right now ConformerHolds builds its hold groups from the table in hold_kind_rows. Angle windows are held for chairs and large rings, with walls a margin outside the group's window: CARBOCYCLE_WALL_MARGIN or ANGLE_WALL_MARGIN, converted to radians. Nothing holds the exocyclic angle at an aromatic five-ring atom, so the only thing resisting that angle is its 1-3 bound, which is soft. I'll add a FiveRingExocyclicAngles kind to HoldKind and a row for it, with a Window type and Holds::All, filled by five_ring_exocyclic_angles. The candidates are angles at degree-3 aromatic atoms whose smallest ring is five, between a non-hydrogen neighbour on a non-aromatic bond in no ring and each ring neighbour.

In the constructor I prune those candidates the same way the large-ring angles are pruned. I drop any angle whose group gives no lean (five_ring_exocyclic_lean) or that has no window from held_.angle_window. For the rest I set the walls FIVE_RING_WALL_MARGIN (1.5 degrees) outside the window. I use a margin rather than walls at the window's own edges because edge walls pushed the crowding into the chain's S-C-C. The order of the atoms matters: w.atoms holds {exo, centre, ring atom}, so the centre is atoms[1]. A test should check that the fluconazole thioether keeps C-N1-N2 near 120 without squeezing S-C-C. It should also check that exocyclic hydrogens, and ring-fused neighbours, are never held.